When the culture check reports a fault inside a constellation, the location label names the constellation by its raw id in bare parentheses, for example constellation 1 (CON maori Hok). Picture trouble messages likewise print the art file name or constellation id escaped but unquoted. Because ids contain spaces and can hold odd characters, it is hard to tell where the name starts and ends. These names should appear quoted, the same way the other values in these messages already are.

Today the location strings that the check produces put the constellation id into parentheses as is, so a report reads like "constellation 2 (CON kanaka New1)". The picture refresh does the same kind of thing: when a picture cannot be prepared it prints EscapeControls of the art file, and when a warp comes out mirrored it prints EscapeControls of the id, each followed by a colon. In the first of these, the reason already goes through QuoteField. So one part of that message is quoted and the part naming the thing is not. With ids made of several words, or with an empty id or one that has trailing spaces, the reader cannot see the edges of the name.

I want QuoteField everywhere a name is shown. It should escape control characters as EscapeControls does and also add the surrounding quotes. The test's expected parameters already use quoted forms such as "\"maori\"", so this matches the convention. In RefreshPictures I only need to swap the call. For the location label, the code that builds "constellation N (id)" should wrap the id with QuoteField. Plain ordinal labels with no id, like "constellation 1" or "index.json", keep their current form. I still need to look at where that label is built and whether any other caller depends on the old text.

The test table should pin the new form exactly in three places. These are the other-culture id case, "constellation 1 (\"CON maori Hok\")", the provisional new-constellation case, "constellation 2 (\"CON kanaka New1\")", and the older-form case, "constellation 1 (\"Hok\")". That last one shows that ids without the CON prefix get quoted too. The cases whose location is just "constellation 1" stay as they are, which confirms that quoting only happens when an id is appended.